Quick mouse drags come out wrong. When a run of pointer moves is collapsed, moves that come after a button press or release are pulled in ahead of it. The press then lands at the end point of the drag and the path is lost. Motion coalescing should keep press and release events in their true order among the moves.

When the X11 presenter's HandleEvent gets a MotionNotify, it calls XCheckTypedEvent for MotionNotify over and over. That drains every queued motion event, wherever it sits in the queue, and only the latest position is queued as a Move. XCheckTypedEvent skips over other event types, so a ButtonPress or ButtonRelease queued between moves is handled after a Move that already reflects later motion. In a fast drag the press and release can then end up with no moves between them, and the drag loses its path.

I want to merge only the unbroken run of moves at the front of the queue. While XEventsQueued with QueuedAfterReading reports something waiting, I peek at the next event with XPeekEvent. If it is not a MotionNotify, I stop. Otherwise I take it with XNextEvent as the new latest move. The check against XEventsQueued matters because XPeekEvent blocks on an empty queue. Merging inside a run is still fine, since only its last position counts. A test should check that press, move and release keep their relative order and positions when they are queued together.